Which analog inputs have a fixed 2500 mV range is decided in several places, each in its own way. The analog view counts its first eight rows, the settings reference looks at whether a row has a polarity control, and the configuration writer tests whether the channel is at most 8. If one of these changes, the others can quietly drift apart. The form, the reference and the written configuration should all answer "does AINn have a fixed range?" from a single shared definition, keyed by channel number.

Today the analog view keeps its own constant, FixedRangeChannels set to 8, and a local HasFixedRange(index) that returns index < 8 for a zero-based row index. The constructor uses it to pick fixedRangeRow or selectableRangeRow, to decide which bindings a row contributes, and ApplySensor uses it to stop after setting the vect box. The same fact appears elsewhere in other forms: the reference tests n.polarity != 0, and the writer tests channel <= 8. Three encodings of one rule is the problem.

A shared brevant::HasFixedRange taking a one-based channel number is the common answer. That is also what the writer and the reference need, since they think in channels. In the view I drop the local constant and turn the local helper into a thin IsFixedRangeRow(index) that converts the row index with static_cast<int>(index) + 1. Keeping a named local helper means the three call sites stay readable. The other option was to pass k + 1 inline at each call site, which would just spread the off-by-one risk around again. I keep FixedRangeText and AnalogKind, because the "2500mV" label is still this view's business. The comment about AIN1 to AIN8 moves out with the constant.

The main edge case is the index-to-channel shift. Row 0 must map to AIN1, and row 7 to AIN8. A test should check that for each of the twenty channels, the view's row type, the reference's POLARITY row and the writer's V-versus-U field all agree with HasFixedRange. It should also check that the bindings list for a fixed row still carries measure, vect, output, sensor and poly in that order.